The kernel benchmark runs its own bare-chain timing loop, its own numpy subprocess launch and its own picture digest struct. The main zarn-bench tool has none of these, so its table compares the program only with the scalar reference loop. The bench should also report a third reference: numpy for a-X workloads and the bare chain for N-X workloads. It should give that reference's throughput and, for a-X, whether numpy's picture matches the scalar reference picture. Both benchmarks must time and digest these references the same way, so their numbers stay comparable.

Right now kernel_bench owns three things privately. ChainOnly runs the logistic-map chain x = ((1 − x)·a)·x for nMax steps and stores the result in a file-level volatile g_sink. RunNumpy builds a popen command line for numpy_ax.py from ZARN_PYTHON (falling back to /usr/bin/python3), ZARN_BENCH_DIR, the image size, the mapping geometry, the a-range, the step, nMax, x0 and a repeat count of 3. It parses seconds, points and a count/sum digest into NumpyResult. Digest holds the pixel count and the splitmix64 sum that numpy_ax.py also computes. zarn-bench needs all three for its new third-reference column, and copying them would let the two tools drift apart.

I am moving them into a shared bench_references.h. The chain becomes BareChainSeconds(a, x0, nMax). The digest becomes PictureDigest, and kernel_bench keeps the name Digest as an alias so DigestOf and its comparisons stay as they are. The numpy launch becomes RunNumpyAx, which takes width, height, a plot geometry, aMin, aMax, aStep, nMax, x0 and repeats, and returns a NumpyTiming with ok, seconds, points and digest. In kernel_bench, RunNumpy shrinks to a one-line forward that passes m.geom and keeps the repeat count at 3. ChainOnly just calls BareChainSeconds inside the existing Seconds wrapper and ignores the returned seconds. That double timing is harmless. The sink and the loop now live in the shared file, and I still need to confirm it keeps the result observable so the optimizer cannot drop the chain. Making the helpers take plain values rather than kernel_bench's Workload and OrbitMapping is what lets zarn-bench pass its own params and geometry.

In zarn-bench, N-X workloads time BareChainSeconds w.repeats times and report nxNMax divided by the median, in millions. a-X workloads call RunNumpyAx and then render ReferencePlotAX onto a plain white RGB32 image, because numpy draws only the points. That means any pixel not equal to 0xFFFFFFFF counts as drawn. The digest index is row·width + col, pushed through splitmix64 with the same constants. If numpy fails, the throughput is 0 and numpySame is false, so a missing Python shows up as a mismatch rather than passing silently. The header row gains the third-reference, Mpt/s and ratio columns, and the existing reference columns are renamed to scalar.

Tests should pin a few things. kernel_bench must still print identical numpy digests and the same "could not run" message. The zarn-bench digest for an a-X workload must equal numpy's when both draw the same points. An N-X row must report a nonzero chain rate.